Writing to standard output on Windows is slow for large amounts of text. Every byte is examined and copied one at a time while line feeds are turned into CR LF. Output should be much faster, especially for ordinary text with short lines. The bytes that reach the handle must stay exactly the same, including for lines longer than the internal buffer.

Today `writeStandardOutput` fills a local buffer of `translationRoom` bytes one character at a time. Before each line feed it inserts a carriage return, stopping once fewer than two bytes of room remain, and then calls `writeAll`. That per-character loop is the cost. Most output is runs of ordinary bytes between line feeds. So I want to find each line feed with `memchr` and `memcpy` the whole run before it into the buffer, then append CR LF and step past the feed. I will keep the buffer and `writeAll` instead of issuing one write per line, because many small writes to a console or pipe would probably cost more than the copying saves.

A run is copied only if it and a possible CR LF fit, meaning `size + run + 2` must not exceed the room. When the buffer is already partly filled and the next run doesn't fit, the buffer is flushed and that run is handled on the next pass. One case needs care: a run that doesn't fit even into an empty buffer. It is then longer than `translationRoom - 2` and contains no line feed in that span. That piece can go straight from `text` through `writeAll` without copying, and the loop continues.

Tests should check that the output bytes match the old behaviour for these cases:
- empty input
- text with no trailing newline
- consecutive line feeds
- a line feed landing exactly at the buffer boundary
- lines far longer than the buffer, with and without a final feed